Byte-order handling for the wire formats is spread out. Each translation unit rolls its own helpers for 32-bit network-order words: here a swap function with an alias for the reverse direction, and in the greeting code a put32/get32 pair plus hand-shifted 16-bit fields. The update-text tables are also brittle. Each entry is a positional initializer with a row of nullptr and 0 placeholders, so a field added or reordered in the struct quietly shifts every text. I want one shared big-endian helper used everywhere, with no change to the bytes on the wire. The texts should name the lines each daemon actually has.

Today encode_update writes dest_who by running it through host_to_net32 and then store_word, and decode_update does the reverse with load_word and a net_to_host32 that just calls host_to_net32. That is correct, but it is a private copy of logic that the greeting encoder also has in its own form, and the two can drift. The other code I'm touching is moving onto a common big-endian header that offers store_n32/load_n32 and the 16-bit pair. So I'll include that header here and write the dest_who word with store_n32 and read it with load_n32. The wire layout stays the same: a big-endian dest_who followed by the payload.

Once those two call sites change, net_to_host32 has no users and goes. host_to_net32 stays for now, because swap_words and the comparison loop over segment words may still rely on it or on the same endian test. I still need to check whether anything else in the anonymous namespace depends on it before deleting more. I'm deliberately not pushing the word loops through the shared helper. The comment there says they run once a second over every segment and are tuned for how they vectorize, so per-word calls into a generic helper are a risk I don't need to take.

For UpdateTexts, the struct now gets default member initializers: 0 for log_level and own_id, and nullptr for every text. That lets kMasterUpdateTexts and kRemoteUpdateTexts use designated initializers that list only the lines each daemon prints. kSilentUpdateTexts becomes plain value-initialization. Designators must follow declaration order, so the master lists log_level, got_dest_who, message_size and then sending. The remote lists sending_to, sending_of_id, comparing and change_found. I must keep each format string on the same field it sat on before, because the argument lists are fixed per field. The remote's own_id stays 0 as before, and it is presumably set elsewhere. Designated initializers need C++20, and std::endian already implies that.

Tests should pin down a few things. An encode/decode round trip should give back dest_who, including negative values. The first four message bytes should be the big-endian form of dest_who, which checks that the wire format is unchanged. The three text tables should compare field by field with their previous values. In particular, every field a daemon leaves out should still be null, so log_line keeps skipping those lines.